When the session ends with SIGTERM and the settings cannot be saved (a read-only home, say), Orvane shows a modal error box that nobody is there to answer, and the log-out stalls. Once a signal is closing the windows, the error should go to standard error and the window should close.

Today ShowErrorBox always builds a critical QMessageBox captioned "Orvane" and calls exec(). The signal handler in CloseWindowsOnSignal writes a byte to a pipe. The event-loop side then calls QApplication::closeAllWindows(), and the main window's close event saves the settings. If that save fails, ShowErrorBox runs its modal loop in the middle of shutdown and holds the session up. The fix is to have the pipe callback set a flag just before closeAllWindows and expose it as ClosingOnSignal(). ShowErrorBox checks it and, when it is set, writes "orvane: " plus ErrorBoxText(message) and a newline to stderr, then flushes. Setting the flag in the event-loop callback rather than in OnSignal keeps the handler doing only its one async-signal-safe write. Routing the decision through ShowErrorBox covers every caller at once, so I don't have to touch each save path.

A test should raise SIGTERM where a folder sits in config.ini's place, and redirect stderr with dup/dup2. It should then check three things: no box appears after the signal, the window closes, and stderr contains "orvane: Unable to write to" followed by the config path. The box shown at start-up, which says the settings cannot be read, has to be answered automatically so that it doesn't block the test.